The hash-table relation handlers (double-hash pair sets, one-to-many cores, equivalence classes, two-in-one tables) still reach block values and lists through the thin `qv_rc` wrapper layer in `values/relation_calls.h`, not through the block-value and list routines the rest of the runtime uses. That duplicates a second vocabulary for the same operations and keeps a header alive only for these files. The handlers should call the underlying routines directly so the wrapper can be retired. Relation behaviour must stay exactly the same: duplicate handling in list output, equality on block-valued kinds, copying, freeing and printing.

Every handler in this file goes through `qv_rc::` for its block-value and list work. `now` and `now_not` call `qv_rc::make_mutable` on the relation before editing it. `now_not` and `destroy` free block-valued terms with `qv_rc::free_value`. `copy` replaces terms with `qv_rc::private_copy`. `lookup_all` and `list` clear the output list with `qv_rc::list_set_length` and fill it with `qv_rc::list_append`. The free function `qv_ifn_DoubleHashSetEntryMatches` asks `qv_rc::is_block_kind` whether each side's kind holds block values. Each wrapper maps onto an existing routine: `qv_fn_BlkMakeMutable`, `qv_fn_BlkValueFree`, `qv_fn_LIST_OF_TY_SetLength`, `qv_fn_LIST_OF_TY_InsertItem`, `qv_fn_KOVIsBlockValue`, and `qv_private_copy` for copying. So the wrapper adds indirection and another header, but no new behaviour.

I'll replace the include of `values/relation_calls.h` with `values/lists.h` and `values/block_values.h`, and keep `values/relation_storage.h`, since the hash-table plumbing still comes from there. For the rest of the file I'll call the underlying routines directly. I could keep the wrappers and only tidy them, but the point is to have a single vocabulary across the runtime. Leaving some handlers on `qv_rc` would block deleting the header, so all of them have to move together.

Most of the mapping is one-to-one. The part that needs care is the trailing argument of `list_append`. Here `lookup_all` passes 0 and the `list` handler passes 1, and the 1 is the "skip duplicates" case. So `lookup_all` becomes a plain `InsertItem(proc, list, term)`, which keeps every matching partner even if it repeats. The all-x and all-y branches of `list` become `InsertItem(proc, list, term, 0, 0, QV_LIST_SKIP_DUPLICATES)`, so listing one side of all pairs still yields each term once. I'm passing 0 for the two middle arguments, which I take to be the defaults for where and how to insert. That is probably right, but I should check it against the routine's signature.

Another spot is the type change in the entry-match routine. `qv_rc::is_block_kind` gave a bool, but `qv_fn_KOVIsBlockValue` returns an int32. I'll compare it with `!= 0` before handing it to `qv_values_equal`, so the argument keeps the same meaning whatever nonzero value the routine returns. The same pattern applies in the sibling files. There `list_find` becomes `FindItem(...) != 0`, and `list_remove_value` becomes `RemoveValue(..., QV_LIST_REMOVE_SILENTLY)`, presumably so a missing value still causes no complaint. Also, `private_copy` maps to `qv_private_copy` and not to a `qv_fn_` routine, so I need to confirm it can be reached through the new includes.

The other relation files need the same treatment: the one-to-many core, the equivalence classes (including `weak_kind`, `write` and `print_kind_value`), and the two-in-one table. After that, a search for any leftover `qv_rc::` users or includes of `relation_calls.h` will tell me whether the header can go.

Tests should pin down the behaviour that depends on these mappings. For a double-hash relation, asserting the same pair twice and then listing all x or all y should show each term once, while `lookup_all` for a value with repeated partners should return all of them. Relations over block-valued kinds such as text should still match equal terms. They should survive copy, and removing pairs or destroying the relation should free the terms cleanly. The equivalence printout should also look the same as before.